The statistics code reaches for process-wide globals: the shared database, the request table name and the data directory. That means it can only ever work against one installation, and it is hard to point at a different data set or test in isolation. It should use whichever workspace and data directory the caller gives it.

Right now CountSemester opens its query on Database::shared() and formats the SQL with RequestTable(). StatisticsTemplate builds its path from DataDir(). All of these are hidden global lookups. Sibling code is moving the same way, with exports and dispositions taking a Workspace and its database(), requestTable(), programDir and constants. So I give CountSemester a const Workspace& and use ws.database() and ws.requestTable(). StatisticsTemplate takes the data directory as a plain QString, matching how TemplatePath now takes dataDir. I don't pass a whole Workspace there, because a directory is all it needs, and it is probably called where only a path is to hand.

The semester bounds, the filter on DATADISP and TIP, and the columns read all stay the same. Every caller of both functions needs updating, and that still needs a look. A test should run CountSemester on a workspace with its own request table and check that only its rows are counted. It should also confirm StatisticsTemplate resolves Statistic.rtf in the given directory regardless of case.